When the hub cannot be read back after the deletes, the Program run still reports a list of units the hub "could not Delete", which may be wrong. It should stop with a read error instead. Also, each run should start without leftover link state from the previous run.

Today, when the deletes in ProgramPass do not all take, the run stops quietly if the port was lost. Otherwise it calls NotCompleteOver with deleted.NotDeleted and "The Radio Hub could not Delete". The deletes are now judged by reading the hub's state once they are over. If that read fails, NotDeleted is not built from anything the hub said. So I add a check on deleted.Unread right after the PortLost check. It stops the run with "Unable to Get Config due to Errors" and does not list units. The delete sequence has to set Unread when the config read fails. That probably needs a look in the deletes code.

cmdUpdate_Click only calls ClearIrregular at the start of a run. The link now tracks owed sends, recent commands and the command in flight. Anything left over from an earlier run could be taken as an echo or answer in the new one. So I call StartRun there instead, which clears all of that and the irregular flag. I need to check whether other run entry points still call ClearIrregular. Tests should pin down two things. A failed config read after deletes should stop with that message and no not-deleted box. A new run should not match stale sends from the last run.